Loading a project document drops a leading U+FEFF from a value, such as a password typed or pasted with it, because the reader takes it for a byte-order mark. The value then differs from what was saved and is written back changed. Such a character should be kept exactly.

The document loader's `strictUtf8Text` decodes each value with a stateless UTF-8 `QStringDecoder`. It returns nothing on a decoding error, so text saved by hand in another encoding is caught. It does not set `ConvertInitialBom`, though, so the decoder strips a leading U+FEFF as a byte-order mark. The compile-side reader already avoids this by passing that flag, and the two copies of the strict decode have drifted apart.

I am moving the strict decode into the shared XML helpers as one function that takes the raw UTF-8 bytes. It always keeps an initial U+FEFF and returns an empty optional on error. Both readers then call it. That is better than adding the flag in `strictUtf8Text` and leaving two decoders to drift again. The compile reader keeps its own handling: it records the first undecodable element name in `m_undecodable` and returns nothing. `strictUtf8Text` becomes a thin wrapper, and the `QStringDecoder` includes move to the helper's source. The test should save `MQTT_Password` with a leading U+FEFF, check that the file holds the EF BB BF bytes before "secret", then load the document and get the identical value back.